A long list of tasks still costs too much. Waiting tasks beyond the first few are parked with their files closed, but each one remains a whole task object. Every task that has already run and ended also stays in memory until the list is cleared. A batch of thousands of rows therefore grows with the number of rows rather than with the few tasks actually running. A waiting task should cost only a record of how it was set up. A finished task should be freed. Task indices in events, TaskCount and InputProbe must keep working as before.

Today `tasks_` holds one `std::shared_ptr<TFFmpeg>` per task. `ParkWaitingTasks` parks every task that is not among the first `kTasksKeptOpen` and not the one being set up. Parking closes the files and keeps the set-up calls and records inside the task, but the `TFFmpeg` object itself lives on with its slots, probe vector and callbacks. Nothing drops a task after its run either, so the list's footprint stays linear in tasks even though parking was meant to stop exactly that.

I want each place in the list to be one of three things: a made task, a waiting task held only as its set-up, or nothing at all for a task that ran and ended. I'll make `tasks_` a vector of a small entry holding an optional task and an optional `TFFmpeg::TSetUp`. The task side is getting `TakeSetUp` and `RestoreSetUp`, and the set-up state is moving into a movable `TSetUp`. Parking will then take the set-up out of the task and free the task.

Erasing ended entries would be simpler, but it shifts indices. `IndexOf` feeds the task index of notices, and `TaskCount` and `InputProbe` are indexed too, so the place has to stay and only its contents go. Because `TSetUp` is a nested type, I can't keep the forward declarations of `TCustomFFmpeg` and `TFFmpeg`. The header has to include `engine/ffmpeg.h`.

Making a task back from its set-up needs everything the component wired into it. Task creation in `AddTask` probably moves into `NewTask`: verbose, preview flags, and the preview, progress and terminate callbacks. The hook callbacks go into `WireCustomHook`, applied only when `WantsCustomHook` says an output asked for it. `MadeTask` returns the task, makes it from the set-up if that is all there is, and returns nullptr for an ended place. `TaskAt` becomes non-const for that reason. For an ended task it throws `std::out_of_range` saying so, rather than handing back null. `Snapshot` returns only made tasks. `IndexOf` compares `entry.task`, which is null for waiting and ended places and so never matches them. The destructor swaps out entries instead of pointers.

Ended tasks are let go in `LetEndedTasksGo`, limited to places before `nextIndex_` whose run is over. They go into a caller-supplied `gone` vector so the actual destruction, which stops the run and closes probes, can happen after `lock_` is released. `firstMade_` records that no entry before it holds a task that has run. Each pass can then start there instead of rescanning the whole list, which would be quadratic over a long batch.

There are several edge cases. `InputProbe` on a waiting task must still answer, so it makes the task, and the probe is valid only until the next `AddTask`, `SetOutputFile` or `StartTask` parks it back to a set-up. The header comment has to say so. Removing empty parked output files moves from `~TFFmpeg` into `~TSetUp`, so a set-up freed without being restored still deletes outputs that stayed empty, as a task cleared unrun does. Move-assigning over a set-up has to behave as freeing the old one.

A test should run a long list and check that only a bounded number of task objects exist at once. It should check that notice indices, and every task's single termination notice followed by the final -1, are unchanged. It should check that `TaskAt` on an ended index throws. It should check that a waiting task's `InputProbe` works and that the task is reduced again after the next `AddTask`. It should check that a custom hook still fires for a restored task, and that freeing the list unrun removes empty output files.